The data-access class that the business-rule classes hold references to is still called TDmMain. That name is opaque and out of step with the rest of the codebase's naming. Rename it to DataModule throughout, so that headers and constructors read clearly. Behaviour must stay exactly the same.

BidCheck forward-declares TDmMain, takes a TDmMain& in its explicit constructor and keeps it as m_dm. run() and the per-report checks such as checkDaywork and checkReportE use that reference to reach the store, and errors go through RunSql. The same pattern repeats in LoginRules, ContractSelection, BoqExport, BoqRevision, BoqTotals, BoqEditor, DayworkLists, PriceAdjustment, ReportContext, ConnectionPause and DataFileCopies. The name TDmMain is unclear. I want DataModule everywhere.

I could add an alias such as "using TDmMain = DataModule" to keep the old spelling compiling. But a forward declaration of the class cannot coexist with such an alias. Keeping both names would also leave the confusion in place. So I rename every forward declaration, constructor parameter and member type at once. In this header that means the forward declaration, the constructor and m_dm. The class definition itself and every place that constructs these objects probably need the same rename, and I still have to check those. No logic changes, so the test is simply that the build succeeds and the existing tests pass unchanged.